The command-line test suite has a test of PRG export that checks only the load address and an exact file size for the uncompressed case. It breaks whenever the player layout changes and says nothing about whether the program works. The export should instead be covered by tests that check what the exported program does.

Today the CLI test exportPrg paints a node into a hires project, saves it and runs export-prg twice. With the cruncher beside korven-cli it expects load address 0x0801. With --no-crunch it expects 0x1e00, and it compares the file size against 9515, which must hold only in the uncompressed row. That number is fragile: any change to the player code or the data layout moves it, and the check still passes for a program that draws garbage. The GUI flow test already runs an export with and without the bundled Exomizer, and also the over-budget refusal. So the CLI case adds little beyond a brittle size pin.

I'll drop the CLI exportPrg test and its data rows. The behaviour should be checked by loading an exported program into C64Machine and inspecting it. For that the machine needs a few helpers: runToLine, runFrames, memory, colorRamBytes and writesTo. With them a test can compare screen memory, colour RAM and VIC register writes against the project. That work probably belongs in the emulator-driven tests, and they still need a look. I'll also tidy AnsweredFlow so it inherits the base constructor and takes its answer as a public field.